The transaction documentation only describes database files, where BeginTrans takes the write lock at once. It says nothing about how server connections lock, or what a statement that fails inside a transaction does. Users need this to know whether concurrent writers will block each other and whether a failed statement ends their transaction.

The current comment on BeginTrans says the write lock is taken at once, with a wait of up to the workspace's lock timeout and 3260 after that, so two writers queue. It reads as if this holds everywhere. On a server it probably shouldn't: a whole-database lock at BeginTrans would make writers of unrelated rows wait on each other. I want each row locked when a statement writes it, and that statement waits up to the lock timeout. The comment also never says what a failed statement does. I'll state that it has no effect and the transaction goes on, for both backends. The 3034 rules and Recordset::Update joining the transaction stay as they are.

The server code paths still need a look to confirm they work this way. I also need to check whether a row-lock timeout there reports 3260 too, and I won't write that down until I've confirmed it. Tests should cover four things. Two server transactions updating different rows must both proceed without waiting. Writers to the same row must wait, then fail after the timeout. A failing statement mid-transaction must leave the earlier changes in place to commit, on both a file and a server. BeginTrans on a file must still block a second writer.